Sequence kinds (DNA, RNA, protein, unknown) and file formats are passed around as bare integers. Nothing stops a format code from reaching a place that expects a sequence kind, or a stray literal from standing in for either, and the compiler never objects. Some names also mislead: the classifier is still called by an old terse name, and the helper that reports why the output file cannot be opened is named as if it only checks. I want these values and names to say what they are, with mix-ups rejected at compile time and no change in how sequences are classified or written.

Right now `classify_letters` returns an `int` chosen from the `TYPE_*` constants. The FASTA clear-mode writer keeps its `type_` as an `int` starting at `TYPE_UNKNOWN`, and `clear_fasta_stream` compares it with `TYPE_PROTEIN` and writes it into `opts.output_type`. The same integers flow through `is_nucleic`, `apply_protein_rule`, `convert_record` and `type_name`. Format codes such as `FORMAT_FASTA` and `FORMAT_EMBL` are plain ints too, and `collection_path` passes a bare `0` to `read_multi_fasta`. Because all of these share one type, a format can be compared with a residue kind or passed where one is expected, and the compiler says nothing.

I'm replacing the residue constants with a scoped enum, `ResidueKind`, and the formats with `SeqFormat`. I prefer a scoped enum to a typedef, or to keeping the constants and adding comments, because it stops implicit conversion to and from int. Every place that mixes the two, or passes a literal, then fails to compile and has to be fixed. The classification logic in `classify_letters` stays the same: the empty check, the ACGT-only fast path, the exact-total tests, the 0.95 share for RNA before DNA, and the final rule where more than one U gives unknown and otherwise protein. Only the return values become enumerators. While I'm at it I'm renaming `c_comp` to `classify_residues`, so its name says what it does. I'm also renaming `check_writable` to `truncate_output_file`, since the comment at its call site says that should it now succeed, nothing was written all the same. That suggests it empties the file rather than only checking it.

The cost is that every caller and signature has to move together. That means the options struct's `output_type`, `SequenceRecord::type`, the feature table reader's `format_`, and `type_name` along with its `default` branch for unknown. The literal `0` passed to `read_multi_fasta` probably meant unknown, so it becomes `ResidueKind::Unknown`, but I need to confirm that from the reader. `read_clustal` still takes `0`, which suggests its parameter is something else, and I need to check what. If any switch over the old ints exists elsewhere, it also needs a look, and so does anything that serialises the type as a number.

Tests should pin down behaviour that must not change. `classify_letters` should return Unknown for empty input, Dna for pure ACGT, Rna for pure ACGU, and the 95% boundary cases with N, R and Y. A protein stream in clear mode should still print both notices and set `output_type` to Protein. An unwritable output should still return 1 with "Error in opening output file."